When a target-extraction pass has many targets or a long plan, the solver can run well past its time limit. Widening the target boxes and checking each plan step both ignore the deadline. The search should end close to the deadline and report a timeout, not keep working after time is up.

Today, when extractTargets finds targets, it sets targetMode and calls widenTargetBoxes. That routine loops over every target k up to targetCount and rebuilds united marks across all cells each time, with no check of stopped(). checkTargetStep replays every other plan step outside its slot for each step it tests. For a long plan that is roughly quadratic replay work, and it also never looks at the deadline. Both are hot loops that can outlast the budget. The driver test for 27 boxes now gets 300 instead of 5, probably because it should not depend on a tight limit while these checks are in place.

I'll put the cheap stopped() check at the points where the work repeats. The widen loop condition stops between targets. extractTargets returns ResTimeout right after widening. The replay loop in checkTargetStep returns 0, which means the step is not confirmed, so a partly done check is never counted as passed. I'm leaving the per-cell inner loops alone, since one target's work is small. A test should give a short limit with a large target set and expect ResTimeout soon after.